Several online-access query methods return a bool that carries meaning, such as whether messages are waiting, whether an object is being destroyed, or whether a posting credit was actually taken. Callers can silently ignore these results today. We want the compiler to warn whenever one of these results is discarded, so that ignored outcomes get caught at build time.

The message-list interface declares the pure virtual HasMessages, and the concrete class overrides it with a check on m_messages. The concrete class also has Destroying and TakePostCredit. TakePostCredit matters most. Its comment says it returns false when the credit is spent (the caller then reports 4) and otherwise takes one. A caller that drops the result would post even after the credit is gone. Nothing marks any of these as must-use, so the compiler says nothing when a result is dropped. I am adding [[nodiscard]] to the base declaration and to each override. The group-side class gets the same treatment for its HasMessages, MatchesRequest and MatchesKey overrides.

I am leaving PopMessage alone for now. Its int status comes back alongside out-parameters, and some callers may deliberately look only at the outputs, so I need to check those callers before marking it. The same goes for Owner and ReportedStatus, which are plain accessors. I am not changing any behaviour. The check worth making is a build with warnings on, confirming that no existing call site throws away these results. Any site that does needs either a real check or a reviewed explicit discard.